When the editor saves a photo that the camera stored sideways, it always stores the pixels the camera's way, relying on the orientation tag to turn them upright. That only works in a format that keeps the tag. Saved as PNG or TIFF, such a photo comes out lying on its side. The save also copies the source's ICC profile unchanged, even when that profile describes other pixels, such as a greyscale profile on what is now RGB data, and colour-managed readers refuse such a file. A saved file should look right in any viewer, whatever format it is saved in.

Today `SaveImageICC` frees `outputRGBA` and then, when both `sourceBitmap` and `saveBitmap` exist, clones the source's metadata onto `saveBitmap`. It reads the EXIF orientation through `image_io::exifOrientation`, and for any value above 1 it calls `undoOrientation`, which rotates and flips the bitmap back to how the camera stored it. It then attaches `iccProfile` whenever one is kept. Last, it picks `saveFlags`: `TIFF_LZW` for TIFF, `JPEG_QUALITYSUPERB` for JPEG, and 0 for anything else. None of this looks at the target format, apart from the flags.

There are two problems. First, turning the pixels back is only correct when the written file carries the orientation tag, so that a viewer turns the picture upright exactly once. A JPEG keeps the EXIF block. For PNG and TIFF the saved file should end up upright with no orientation tag, so there the pixels must stay as the editor holds them. Second, the kept profile is written without checking what colour space it declares. The saved pixels are always RGB, so a grey profile taken from a greyscale source describes data that is not there. It should be dropped rather than written, and only a profile that describes RGB should go on.

I don't want to keep adding format branches inside `ImageHandler`. The loading side already lives next to the shared image-file source. The orientation table, `undoFor`, `undoOrientation`, `exifOrientation`, `openImageFile` with its accurate EXIF-rotating JPEG flags, and the choice of save flags all belong to one idea: how a camera photo is read and written. I'll move them into a `photo_file.h` unit that exposes `image_io::finishForSaving(bitmap, format, source, profile, size)` and `image_io::saveFlagsFor(format)`. `SaveImageICC` then shrinks to a cast of `saveFormat` to `FREE_IMAGE_FORMAT` and two calls, and the test code can reach `exifOrientation` and the photo helpers from that header. The flag mapping should probably carry over unchanged. This file keeps only `release`, `declaredLengthFits` and the float and row helpers, and its header loses the declarations of `openImageFile` and `exifOrientation` while it gains the new include.

Some details have to survive the move. `undoOrientation` keeps the bitmap as it is when `FreeImage_Rotate` fails, clones the metadata onto the rotated copy, and applies the vertical flip after the rotation; orientations 5 and 7 depend on that order. `exifOrientation` must keep rejecting a tag that is not exactly one unsigned 16-bit value with ID 0x0112. Values of 1 or below mean no change. The profile check should probably read the colour space from the profile header, and it should still skip a profile whose declared length runs past the buffer, much as `declaredLengthFits` guards elsewhere. The header comment on `SaveImageICC` should describe the new behaviour: the source's metadata, the stored orientation where the format keeps the tag, and the profile only when it describes RGB.

The existing test for the stored orientation becomes a table over JPEG, PNG and TIFF, using a source JPEG of 40 by 30 with orientation 6. The editor shows it 30 wide every time. The saved JPEG should read back 40 by 30 with orientation 6, while the PNG and TIFF should read back 30 by 40 with no orientation. The sRGB profile should survive in the JPEG and the TIFF. A second test opens a JPEG carrying a grey Little CMS profile, saves it beside the open file, and expects the saved file to have no profile at all.

A broader test that runs the photohost child with a camera-style EXIF block (make, model, date and orientation) would also pin down that the other EXIF fields still reach the saved JPEG, and that the pixels a viewer shows match the upright image.